The picture viewer hard-codes the key codes it answers: scan code in the high byte and 0xFF in the low one, plus CR and ESC. If the window layer's encoding changes, the two quietly drift apart. The viewer should take its codes from the key rules themselves, so both always agree.

The viewer header spells out its keys as literals: 0x48FF for Up, 0x50FF for Down, 0x4BFF and 0x4DFF for Left and Right, '\r' for Enter and 0x1B for Escape. Those values only hold because they happen to match how reactToKey in the key rules builds codes. That is a character's code page 437 value, or, for a key without a character, a code whose low byte is a fixed marker. Nothing ties the two together.

I'd rather not have the viewer include a table of its own. Instead the key rules should own a constexpr scan-code lookup for the F keys, arrows, Home/End, PageUp/PageDown, Insert and Delete, returning 0 otherwise. A constexpr helper combines that scan code with kNoCharacterLowByte, and named Enter and Escape codes sit beside it. The viewer then derives every constant from those. Because it's all constexpr, the viewer's constants stay compile-time. The key rules header needs to pull in the key ring header.

A test should pin that reactToKey actually produces these named codes. Enter and a typed 0x1B should give the Enter and Escape codes. Arrows, F1 and End should each give their scanKeyCode value.